The Exif reader is moving from reading a file's bytes held in memory to reading the file on demand. Two situations are not covered by tests. The first is a file that shrinks after it is opened. The walk must then report the read-past-end error and keep the rows it already read, rather than quietly ending early as if the file were shorter. The second is a TIFF header that lands exactly at the end of the file, or is cut one byte short. We want tests that fix both behaviours so later changes to the reading path cannot blur them.

The reader no longer works on a span of the whole file. It takes a source whose size is fixed when the file is opened and whose reads may return fewer bytes than asked: the file shrank, or a read failed. A short read ends the walk with `ReadPastEnd`. The span overload of `summaryRows` now wraps its bytes in a `MemorySource`, so the existing tests still run, but every one of them feeds a file whose reported size and available bytes agree. Nothing exercises the case where they disagree, and that is the case the new reading path exists to handle.

`TruncatedAtEveryLength` already cuts the JPEG at every length `n`. A genuinely shorter file can end normally in places, because the walk stops at the end of the file it sees. For a file that reports its original size but only delivers the first `n` bytes, the expectation is different: any `n` below `tiffEnd` must give `ReadPastEnd`. The walk needs every byte of the TIFF block, and a missing one is a read failure, not an end of file. From `tiffEnd` onward, no error is expected, since nothing past the TIFF block is read. In both cases the rows produced must be a prefix of the full result, so I compare each row by index after checking the count is not larger.

To simulate shrinking, I write a small `ShrunkSource` in the test. It reports the original size and delegates reads to a `MemorySource` over the first `n` bytes, whose `read` presumably returns fewer bytes past its own end. I could truncate a real file on disk between open and walk, but that is slow and racy. A fake source is deterministic and runs for every length in the loop. It probably needs `<span>` and `<cstdint>`, which the reader header likely pulls in already; I still need to check that.

For the boundary at the TIFF header, I add cases to `WhatFollowsTheStartOfImageDecides` built by a `tiffHeader` helper. The helper writes SOI, an APP1 marker with length 0x0010 and the "Exif\0\0" tag, then puts the given bytes as the file's last bytes. The header bytes contain NULs, so they are passed as `std::string_view` literals with `sv`, which needs `using namespace std::string_view_literals`.

There are four cases. The full eight-byte little-endian header with IFD0 at offset 8 points exactly at the end of the file, and should end normally with no rows and no error. A header one byte short should give `ReadPastEnd`. So should only the byte-order mark, and so should a single byte of it. These pin down that reading the header itself is bounds-checked at exactly the right place, with no off-by-one in either direction.

`ExifErrorKind::ReadPastEnd` now appears many times in that table, so I bind it to a local `pastEnd`. That keeps each case on one line, and the APP1-marker case collapses back to a single line. I do the same inside the truncation test for the new expectation, which compares `errorOf(s)` against `pastEnd` or an empty optional depending on whether `n` is below `tiffEnd`.